The seven per-board lists (outline, top and bottom pins, parts, nails) are declared twice, once in the loaded-board type and once in the board model. Loading copies them over field by field. Outline drawing is also duplicated between the main canvas and the navigator. This duplication should go, so that adding or changing a list cannot leave the two sides out of step.

Right now `LoadedBoard` and `BoardModel` each declare the same seven vectors. `ReplaceBoard` moves each one across by hand, and then copies `scale`, `boardRefX` and `boardRefY`. If a list is added to one struct and not the other, or left out of `ReplaceBoard`, the compiler catches none of it. I'll pull the seven vectors into a shared base, `BoardLists`, and have both structs derive from it. `ReplaceBoard` can then move-assign the base subobject in one statement. Reading `board.scale` and the other scalars after that move is fine, because only the base part is moved from. The rest of `BoardModel`'s state and its start-up defaults stay where they are.

In the same pass I'll merge the two outline loops in `DrawOutline` and `DrawNavigatorOutline` into one helper that takes a divisor. The main canvas passes 1 and the navigator passes k. The helper keeps the early return when there are fewer than two points and leaves the outline open. Tests should check that after a load every list in the model matches the loaded board. They should also check that the scale and reference values still carry over, and that both outline drawings are unchanged.